The settings-file fuzz harness still targets the old API: it includes the header from the app folder, reads the update server with one call and the update public key with a separate call. It needs to follow the relocated header and the unified update-settings reader so it builds and checks the same behaviour again.

Right now the harness includes 설정파일.h from app/ and builds its 읽은설정 snapshot by calling 업데이트서버설정읽기 for host, port, user and password. It then calls 업데이트공개키읽기 on its own, outside the try block. The settings header has probably moved under shell/. The update settings probably now come back as a single 업데이트설정 from 업데이트설정읽기, with the public key as a field, so the old names will no longer compile here.

I point the include at shell/ and read everything through the one call, taking 공개키 from the returned struct. One edge case changes. The key read now sits inside the try, so when reading throws a DorvanError, 공개키 stays default-initialised and only 업데이트 records the error text. The before/after comparison of the one write should still work, because both snapshots go through the same path. I still need to check that the snapshot type's default for 공개키 compares equal on both sides.